Kana–kanji conversion can only use Anthy today. Users should be able to choose Anthy, Mozc, or an automatic choice from the menu, and have that choice remembered. Mozc should be ready without a long wait on the first "へんかん", and it should not keep running while conversion is off.

Right now Writing::setEnabled only commits pending text when conversion is switched off, and convert() creates the engine lazily through a makeEngine() call that takes no argument. That gives one fixed engine, created at the first conversion. For Anthy this is fine. Mozc, though, is a separate server that starts in the background, so waiting for the first conversion would put its start-up delay right on that key press. I'll store an m_choice member, defaulting to Anthy, and pass it to makeEngine(m_choice) in convert(). In setEnabled, when conversion turns on and the choice is not Anthy, the engine is built at once. When conversion turns off, the engine is reset so that a running Mozc stops.

toggle() should record the choice whenever conversion is switched on. That probably fixes a user who switches it on before picking an engine onto Anthy, which is what the settings tests expect. readSettings and chooseEngine belong in the header, and the menu's ticks follow the engineChosen signal. Tests should pin down how choiceOf reads the stored values: an absent key, lower-case input and unknown text. They should also check how resolve behaves with and without Mozc available.